The check that every sound and piece of music the game can ask for has its file in data/ only looks at names found in the freshly built catalogs. Sounds and music that each chapter's content brings in during set-up go unchecked, so a missing file there would slip through. The check should cover every chapter's set-up state.

Right now names_of_the_game builds a bare GameState and runs only build_skill_catalog, build_item_catalog and build_gear_catalog on it. Then it gathers every sound, voice and music field from that state, plus the names the source plays literally. Anything a chapter's setup loads, such as map, scene, event or encounter content, never appears in that state. Those names are never compared against data/.

I'll drive the real setup path instead of copying pieces of it. I construct a Game over a testing::RecordingHost and call start(). Then, for chapters 1 through 3, I set state.chapter, call clear_chapter and setup_game, and gather from game.state after each one. Clearing between chapters keeps the previous chapter's leftovers out, and each pass still collects the catalogs. I probably need to confirm that setup_game builds the catalogs itself and that clear_chapter doesn't wipe them first. If a chapter is ever added past 3, this hard-coded bound will quietly skip it. A test should fail when a sound named only in one chapter's content has no file.